The list-controller and record tests each carry their own private helper that lists the IDs of the top-level chunks in a saved byte buffer. This morpher record test has one, the list-chunks test has another, and the PF-source test builds the same list a third way. The copies can drift apart, and each new record test tends to add yet another. I want every test that checks chunk order to use one shared way of listing top-level chunk IDs. The expected ID sequences the tests assert must stay exactly as they are.

Today this morpher test defines a local Ids function. It walks a host::ChunkReader, opening chunks while OpenChunk answers IO_OK, pushing CurChunkID, and closing each chunk in turn, so only top-level IDs come out. The list-chunks test has the same loop under the name TopLevelIds. The PF-source test gets its IDs from recordstest::ChunkList instead. The cause is simply that there is no common helper, so each file grew its own. I'll use one shared helper in the typestest namespace, include its header in each test, and bring it in with a using-declaration. A header shared across the test tree suits this better than the records fixture, because the list-controller tests don't otherwise depend on that fixture.

The shared helper has to return only top-level IDs, exactly as the reader loop does, and never descend into nested chunks. Otherwise the expectations break, for example REFANIM_BASE_CHUNK followed by 0x2a, 0x2d, 0x2e, 0x2a, 0x2c, 0x2a, 0x2b here. Repeated IDs must be kept in order, not deduplicated. The same must hold for the PF-source case, which used to go through ChunkList. The record side is being tidied in the same pass, with a common base-chunk write and chunk walk in typechunks. So these tests, left unchanged in what they expect, are what shows the saved layout did not move.

In this file, the Tracking helper also builds its owner as a TestOwner rather than a ListOwner. I still need to check that TestOwner is available from the fixture, and that it supports Add and being held through RefHolder the way the old owner was. The tests themselves should pin the ID sequences for no changed channel and for several changed channels, and the load-back of those bytes.